The equipment tab of the options window has a hidden register ("ККТ") connection group whose two lists are never filled, loaded or saved. So the register's port and speed cannot be set, and the register service needs both to print correction receipts. They should be offered the way the scale's port and speed are, stored and read back, and checked before saving.

Today the settings store keeps the scale's protocol, port, speed and timeout as table keys, read through scaleSettings() and written by save() after planSettingsSave checks that every value fits. The register group is hidden, and its ComboBox3 and ComboBox4 are bare drop-down lists that nothing reads. I will add KktPortName and KktBaudRate as table-only keys, like the scale keys. The fields go into SettingsInput, each with a SettingsField so that a failed check focuses the right combo box. A kktConnection() accessor returns both values as stored. Reusing the scale's port and baud-rate fields keeps the lists identical, and a saved port still shows even when the system does not list it.

In the store test, everyKey() probably needs register values so the round trip can pin "ttyACM0" and "115200". The failure cases should then cover two things. One is a port longer than 30 characters. The other is a speed carrying a character no code page holds. Each must leave both stores unchanged and name the right field, exactly as the existing scale and e-mail cases do.